When the shell starts, it should greet the user with the program banner and the reminder to read the documentation. If any active plugin references master files that are not enabled in morrowind.ini, it should also give a warning with the count of such plugins. The warning should appear only when such plugins exist, and the greeting should end with the prompt to select a function. This behaviour needs to be covered by tests so it cannot silently regress.

I want the startup text to come from a shell-level function, ShowStartupLines, declared in shell/startup.hpp, that takes the session and writes through the UI. That lets the recording UI in the test capture exactly what the user sees. The window code also needs the game's Data Files folder for its file dialog, so I'm giving Program a DataFolder accessor that forwards to game().DataFolder(). The window can then ask the program for it instead of reaching into the installation. Whether other callers should switch to it still needs a look.

The test should fix the whole sequence of lines, not just check that a warning appears somewhere. That sequence is the banner "Modrake 1.3   by lanternfly", a blank line, the documentation reminder and another blank line. Then, only when needed, comes the five-line warning, whose second line reads "1 active plugin(s) reference master files…". It always ends with "Select function from the list above". The ShellGame fixture's active plugins include Needs_Inactive_Master.esp, which gives the count of one. For the negative case I erase that plugin from activePlugins rather than building a second fixture. I run both cases in one loop with SCOPED_TRACE so a failure shows which branch broke.